When the comparer checks a source directory against the image, any name whose stat comes back missing gets reported as "unreadable". This covers a file deleted after the listing and a symlink pointing nowhere. That report is misleading noise. Such names should simply be skipped, and the only leftover description for odd kinds should be "neither a file nor a directory".

Right now, for every name returned by the directory listing, the comparer stats source + "/" + name. Placement files are skipped when the result is a regular file whose name starts with '#'. Everything else, FileKind::Missing included, goes into onDisk. A name that has disappeared since the listing, or a dangling link, therefore lands in onDisk with kind Missing. The description switch then falls through to "unreadable" for it. But nothing there is unreadable. There is simply nothing to compare. I'll skip Missing entries at the point where onDisk is filled, next to the placement-file check. That seems cleaner than adding a special case further down in the comparison.

Once that is in place, Missing should no longer reach the description function. So I'll fold Missing into the Other case and return "neither a file nor a directory" after the switch. That way the compiler still sees every enum value handled. A test should cover a dangling symlink in the source: it must not show up as "unreadable" among the entries checked from disk. An image entry that has no matching disk name probably still gets reported however the existing missing-entry path handles it, and I need to check that.